Playback's shared values (the current recording row, the frame count, the play state, the speed code and the volume) are held as copies in several places. Each window keeps its own. The map page has to filter out the paused or stopped state that repeats every 100 ms, and the panel's speed label is pushed through the display interface. These values should live in one place on the user-interface thread, with each real change announced once, so that views cannot drift apart.

The display interface carries SetSpeedCode and SetPlayState, which push the speed code and play state to every display. The map feed keeps an optional copy of the last play state so it can drop the repeats that the position timer sends. This test's fake display records the speed label and the play state from those calls, and the tests read currentIndex from the playback state. I will move these values into a model object that announces only real changes. The map then reacts to the model's play-state signal, and the info panel reads the speed from it. That is better than keeping per-display dedup copies.

In this fixture, the fake display's two overrides and their label and playState fields have to go, because the interface no longer declares them. I am adding a model() accessor beside state(). Tests will then check currentIndex through the model and the speed caption on the info panel. A unit test should pin down that each change is announced once and that the volume is clamped.